Reading the recorder's level takes two calls today: one that collects the peak since the last reading and one that reports it for a channel number. Only channel 0 means anything, and the two can get out of step. One call that takes and returns the peak in dBFS is wanted, so callers cannot misuse the pair.

Right now AudioRecorder::updateMeters exchanges peakSinceUpdate with -1, and if metering is on and we are recording it turns the peak into peakDb. If nothing arrived, the old reading stands. A separate peakPowerForChannel then returns peakDb for channel 0 and kSilenceDb for any other channel. The recorder is mono, so the channel argument only invites mistakes. The split also leaves a window where peakPowerForChannel shows a stale value after new samples arrive, and part of the current test exists only to pin down that quirk. A single takePeakLevel that does the exchange and returns d->peakDb removes both problems. The "reading stands between fragments" behaviour and the silence while paused or not metering stay as they are.

The interface, the header comments, the member comment on peakSinceUpdate, RecordingController::tick, the fake recorder's call log, and the two benchmark loops that poll the meter all need updating. Of the test, the stale-value and channel-1 checks go, and pushing 16384 followed by a single take should read about -6.02 dB.